Searching the waybill history by a substring (part of a receiver name, a tracking number fragment) is slow on large databases, because every search scans all rows. Searches should use a substring index kept in the database. Databases created before this should pick up the index automatically when opened. History search should also be available from the command-line tool, so it can be scripted and tested.

Right now registerSqlFunctions gives SQLite only the helpers val, cdate and ucase. Nothing lets SQL split text into the grams the new search index is built from. SearchIndex::grams already holds that logic in C++. Database::openMain will call SearchIndex::ensure, so the index can be built or filled inside SQLite itself, for example from triggers or an INSERT ... SELECT over existing rows. For that, SQL has to be able to call the same function, so I register a one-argument scalar, qsn_grams, with the same flags as the other helpers. Keeping one C++ implementation means rows indexed by triggers and queries tokenized in C++ always agree. A second copy in SQL expressions would drift.

A NULL argument returns an empty string, not NULL. A waybill with no value for a field should index to nothing and not spread NULL into the concatenated index text. Otherwise the value goes through argText, the grams are encoded as UTF-8, and the result is returned with SQLITE_TRANSIENT, since the QByteArray is freed when the function returns. A test should show that a substring search (张三 matching 张三 and 张三丰) gives the same rows as before the index.